When the data set is opened with verification, every table that passes the check also gets a full SQLite connection straight away. That means opening the file, attaching the blob file, setting pragmas, clearing stale journals and checking the schema. It happens even for tables the session never reads, so startup does a lot of work for nothing. Tables that were just verified sound should only cost their definition file until they are first read or written. Failures should still be reported at that first use, and again on each later attempt. Exclusive tables keep connecting at once.

Today SqliteDb::open connects immediately, and DbTable::open calls it for every table. It then runs the whole setup inside one try block: attaching the blb schema, journal_mode and synchronous pragmas, TableFiles::clearStaleJournals, the cache and temp_store pragmas, schemaMatches, and exclusive locking. TdmData::checkAndOpen calls table.open() even right after a verification has proven the files sound. So the cost of a connection is paid for each table whether or not anything touches it.

My plan is to let SqliteDb hold a deferred connect callable. openOnFirstUse closes any current connection, stores the path and the callable, and returns. connectNow runs the callable the first time exec, prepare or prepareOnce is called. The callable then does the real connecting, which DbTable moves out of open into connectFiles. I put the deferral in the SQLite layer and not in DbTable because every statement already goes through those three entry points, so no DbTable query path can miss it. Before running the callable, connectNow takes it out with std::exchange. Otherwise the exec calls made inside the callable would re-enter connectNow and loop. If the callable throws, I close the connection and put the callable back. The error then comes back on the next statement and isn't lost with a half-open handle left behind. close has to clear the stored callable too.

Some edge cases need care. isOpen must count a pending connection as open, and a separate isConnected reports whether a real handle exists. handle() stays null until the first use. lastInsertRowId and changes must not hand a null handle to sqlite3, so they return 0 when there is no handle; nothing has been inserted yet anyway. inTransaction already checks m_db. Exclusive tables still connect right away, because their lock is the whole point. Callers of handle() and isOpen probably need a look to be sure a null handle is tolerated.

On the DbTable side, openVerified takes the index name and fails early if that index does not exist. checkAndOpen passes its PID_ID or PID_ID_DATE choice into openVerified and returns 0 there, without the refresh and first calls it still runs after a plain open. Tests should pin down several things. A verified table must have no connection until it is first read. A connect failure must be thrown again on the next statement. lastInsertRowId and changes must return 0 before any connection exists. close must drop a pending connect.